The menu-list compiler in maintenance always works on the global company database and the global station ID. A caller cannot point it at a particular database or station. That makes it awkward to test and to reuse. It should run against whatever company database and station the caller supplies.

Today CompileMenuList takes no arguments. It reads gDB and gStationID directly: it builds the _MenuList_<station> copy name from gStationID, opens its transaction on gDB, and runs the create, drop, select-into, delete and insert statements through gDB. So the function is tied to process-wide state. The test has to rely on whatever globals happen to be set. I'll pass a db::Database reference and a station string instead, and use them everywhere gDB and gStationID were used, including the insert lambda. I'll keep the body the same otherwise, including the single transaction.

The header needs a forward declaration of db::Database, and its comment should say the work happens in the database given. The frmModsList button handler keeps its current behaviour by passing *gDB and gStationID. The tests now call it with db() and gStationID. They should still pin down that the first run leaves the station copy empty, and that a second run preserves the earlier list, including the marked Desc, in _MenuList_STN1.